Labels on the thermal picture collide. A region's number and its maximum temperature are placed by fixed offsets, and target mark texts are laid out separately, so labels overlap one another, cover spots, crosses and other regions' marks, and only the maximum reading tries to stay inside the picture edges. The numbers take each region's outline colour, which is hard to read and changes with selection. Ellipse regions and the handles of the region being edited also need to be drawn. All labels on a frame, for regions and targets alike, should keep clear of every mark and of each other, stay inside the picture, and read in one consistent colour, with the alarm colour used when a region alarms.

Today `PaintRegionMarks` handles each region in a single pass. It fills a box or spot outline as bands, strokes a line, and then stamps the region's number at a fixed offset: inside a box's top-left corner, beside a line's start, or above and right of a spot. The number is a cached sprite in the region's own colour. For the hottest point it draws a cross and a red (255, 64, 64) value. The only edge handling is that the value flips left near the right edge and drops below near the top. Nothing keeps one region's label off another region's marks. Target marks are painted elsewhere, with text colour read from the picture under each anchor. So regions and targets never see each other's labels at all.

The root cause is that each label is positioned alone, at the moment it is painted, with no record of what is already on the frame. Fixing it means collecting every label and every mark first and placing them all at once. I split the work into three pieces. `PaintRegionShapes` draws only outlines, handles and the max cross. `AppendRegionLabels` produces label requests, each with a preferred text position and an anchor point, together with marker rectangles that labels must avoid. `PaintRegionMarks` then runs the shared steps in order: place, leader lines, shapes, labels. The label sprite cache moves out of this file into the shared label code, so `PaintLabels` and `PlaceLabels` own it. I could keep patching the right-edge and top-edge heuristics, but they cannot account for neighbours, and the target texts would still fight them.

The preferred positions stay where they were, but they are now given as the text's top rather than its baseline, so I subtract the font ascent from each old offset. The anchors are what a leader line points back to: a box's or ellipse's top-left corner, a line's start, the spot itself, and the max point. All markers are gathered before any label, so every label avoids every region's marks, not just earlier ones. These markers are an 11×11 square around a spot or around a max cross, and a 7×7 square per handle. A spot has no separate cross, because it is its own point; its max value goes below it instead.

The colour becomes `kLabelTextColor`, or `kAlarmLabelColor` when the mark is in alarm, and no longer depends on selection. Selection now shows only in the outline. A new kind also needs drawing: an ellipse with the same two-stroke black and colour outline as a line, labelled like a box. Handles from `RegionHandles` are drawn as small white squares with a dark rim when `mark.Handles` is set.

Some edge cases need care. With no regions I return before touching the font, since a font needs a Gui application. The bounds passed to placement are the picture's device-independent size, because marks are in logical coordinates. Leader lines are painted first so shapes and labels sit on top of them. The composition code must switch to this same split for targets and regions together, and the target painter needs a matching crosses and labels split.

Tests should pin down a few things. The number inside a selected box is white while the outline pixel is yellow. After the selection moves, that outline pixel turns white. Moving or resizing one region should leave the others' geometry and statistics unchanged.